The TRC writer tests have become heavy to read. Each test builds seen samples by positional brace-initialisation with a bare `true` in front. The round-trip helper carries its own ad-hoc observer class only to collect findings as text, and it checks the header with five near-identical assertions. I want these tests shorter and plainer so that a reader sees at once what is being checked. Coverage and behaviour must stay the same: exact bit-for-bit round trips, dropouts, findings reported during the read, and identical header fields.</reasoning_effort>

Today the file defines a small `Findings` class deriving from `ReadObserver`. Its `Found` override pushes `FindingText(finding)` into a vector of strings. `ExpectRoundTrip` points `TRCReadOptions::findings` at it and copies the texts out after the read. The project already provides `tovfileio/text/FindingList.h`. A `FindingList` can take that observer slot, and its `All()` yields the `ReadFinding`s, so I can drop the local class, walk `found.All()` and push each `FindingText` into the caller's `findings` vector. The order of the texts should stay the order of `All()`, which is probably the order they were reported, but I still need to confirm that in `FindingList`.

The second source of noise is how samples get built. Every seen sample is written as `TRCSample{true, x, y, z}`. That leans on the field order of `TRCSample` and hides the meaning of that `true`. I'll add a one-line `Seen(x, y, z)` helper that returns a sample with designated initialisers `.valid = true, .x, .y, .z`. This names the fields and keeps the same order the positional form already assumes. Dropouts stay as `TRCSample{}`, which is what the generators already return for missing data, so the contrast reads clearly: `Seen` for present, default for absent. Every generator lambda switches to `Seen`: `WritesTheLayout`, `ReadsBackExactly`'s wave, values and holes, `IncludedMarkersAndLineSafeNames`, and the CSV test. So does the one expected value compared through `SameBits`. The NaN case in `holes` becomes `Seen(NAN, 1, 2)` and keeps its comment, because the writer still has to treat it as a dropout.

`SameBits` currently calls `memcmp` three times, once per coordinate. I'll copy both samples' coordinates into a two-by-three array of doubles and compare the rows with a single `memcmp` of `sizeof xyz[0]`. The rows are contiguous, so this is still a bitwise comparison of exactly the same three doubles. Signed zeros still count as different, and identical NaN payloads still match. The validity handling ahead of it does not move: mismatched `valid` flags fail, and two invalid samples are equal without looking at coordinates.

For the header, the five `EXPECT_EQ` lines on units, data rate, camera rate, start frame and frame count collapse into one comparison. A local lambda packs those getters into a `std::tuple`, applied to `back` and to `trc`. GoogleTest can print tuples, so a failure still shows both sides in full. What I lose is a separate line per field, and that is acceptable since the printed tuples make the differing field obvious. The row count and marker count checks stay separate. The row count compares against a cast of `GetNumFrames()`, and the marker count is an `ASSERT` guarding the per-marker loop, so neither belongs in the tuple. I need `<tuple>` and the `FindingList` header as new includes.

The reader tests elsewhere are getting a similar tightening. Their header case table turns into a single summary string per case, and their `Read` helper makes its own scratch directory. It makes sense to do both files together so the style matches, but this file keeps its own approach of comparing typed values rather than strings.

No test's intent changes here, so nothing new needs pinning down. The check is that every existing expectation survives: exact bits after a round trip across the wave, awkward values, dropout and hole cases, and the same finding texts reaching callers of `ExpectRoundTrip`. The header fields must still be compared one to one. If any of these tests starts failing, the refactor changed meaning, most likely through field order in `Seen` or the tuple's getter order.